The mouse driver's event-condition and button-state bit values are defined separately in several source files. If one copy is edited and the others are not, the files drift apart and disagree about what the driver sends. There should be one shared definition of these driver values that every file uses.

Right now this file has its own anonymous-namespace constants. The event-condition bits are LeftPressed 0x02, LeftReleased 0x04, RightPressed 0x08 and RightReleased 0x10. The button-state bits are LeftDown 0x01 and RightDown 0x02. EventMask is the OR of the four condition bits, which is 0x1E, and the handler is installed for those conditions only. At least two other files repeat the same six values. Their meaning belongs to the driver interface, so I am moving them into a mouse namespace in the header that declares MouseHandler, next to that handler.

In each file I will add using-declarations for the names. That keeps the short names unchanged, so EventMask and the rest of the code compile as they are. Qualifying every use instead would touch many lines for no gain. The shared header's constants are inline constexpr, so including that header from several translation units is fine. This file also needs that header available, probably through an existing include, which I should check. The values do not change, so behaviour should not change either. A test could still check that EventMask equals 0x1E and that LeftDown and RightDown keep their bit positions.